Several sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would change, so a format check or an editor's format-on-save produces noise. The Anki package fuzz harness should be brought into line as well. It should also include the Qt headers it needs directly rather than relying on other headers to pull them in.

The fuzz harness works in two ways. It writes the input straight to a temporary .apkg when the input starts with "PK". Otherwise, packageFromParts splits the input, names the first part collection.anki21b or collection.anki2 depending on zstd_hasMagic, adds a "media" entry and numbered entries, and zips them. Two statements do not match the formatter's style: one runs past the column limit, and the other is wrapped in a way the formatter would change. One is the push_back of the collection entry, whose ternary name makes it long. The other is the ternary that picks the path in LLVMFuzzerTestOneInput. I let clang-format decide the wrapping instead of hand-aligning it. The push_back argument moves to its own line, and the path ternary moves onto one continuation line after the equals sign. Behaviour stays identical.

I also add an include for QTemporaryDir next to the other Qt headers. The harness probably reaches that class, or depends on it, through another header today. Including it directly keeps the file from breaking if that header changes. I still need to check whether the file or fuzz::writeTemporaryFile actually relies on it. The same formatting pass touches the Anki tests, the notes header, the CLI test and the collection builder, and those are whitespace-only changes too. There is nothing new to test. The existing tests and a fuzz build should pass unchanged, and a format check should then report a clean tree.